The main window test builds its expected registration address from a fixed registration host constant. The registration and firmware-update pages now take the maker's host from a shared web-address source. The test should expect that same host, so it checks the address the window really builds.

Today the language test compares the form's registrationUrl with "http://", then vcl::kRegistrationHost, then the language folder, then "/registration.asp?". The main form is gaining firmware-update and registration handlers and web components. The host those pages use probably comes from a function in platform/vcl/WebAddress.h, vcl::MakerHost(). If the form builds its URL from that function, a test still tied to the old constant either stops compiling once the constant is gone or checks a host the form no longer uses.

I am keeping the test's structure as it is: one expected URL per language case, built from c.folder. I only replace the host with vcl::MakerHost() and include the header that declares it. I don't want to hard-code a literal host in the test, because then the test and the code could drift apart. The test still checks the folder for each language, the "registration.asp?" suffix and the localized captions. I still need to look at whether other tests or code refer to kRegistrationHost.